The helpers that build a test price file (the dated data lines ending on a fixed Friday, and the Shift_JIS file with its header and source footer) exist only inside the price-command tests. Other tests, such as ones for a chart command that adds its points over many event-loop turns, need the same file on disk. Copying the helpers would let the two copies drift apart. Any test should be able to write that same price file, without changing the price-command tests.

Today the price-command test file holds three things of its own: kLastDay, set to 2020-04-17; a free function DataLines(n) that makes n lines ending on that day; and a fixture method WritePriceFile. WritePriceFile writes the header 日付,終値,始値,高値,安値, the data lines, and a ※出典 footer, with CRLF endings, in Shift_JIS, to kPriceFileName. Each close is quoted with a thousands comma, which is what the importer has to parse. None of this depends on PriceCommandsTest, so it is easy to share. The problem is only that it sits in an anonymous namespace and a protected method, where no other test can reach it.

I plan to move all three into a support header next to ControllerFixture.h and PriceStandIn.h. This file then includes that header and calls the helpers by the same names, so its test bodies stay as they are. WritePriceFile becomes a free function instead of a fixture member. Its ASSERT_TRUE on the file open still works there, because the function returns void. The other way to share it would be a common base fixture, but that would tie every future user to PriceCommandsTest's SetUp, and its start-up catalogue check does not belong in other tests.

One thing to keep in mind: the close is built from 10·i mod 1000, zero-padded to three digits. So the comment "1000 + 10·i" only holds while i stays below 100. I will keep the behaviour exactly as it is and not fix it while moving it. The includes this file needed for QFile and QStringEncoder may now be unused, which needs a look. The existing price-command tests passing unchanged is the check that the move kept the same bytes on disk.